An expansion can scan without any limit. Hostile texts, or a rule with a runaway regex parameter, can make it spin over tokens for a very long time. Each expansion should have a budget of token steps. Once the budget is spent, every scan should stop at once and the expansion should end with an error.

Today the loop in StringLocation::NextToken walks from Pos while Pos is below RangeEnd and the text size. The only early exit is the known-failing positions check on the trail. When the shared ScanMemory is present, I want each iteration to charge one step against that expansion's budget. The memory is already shared by the scans it is handed to, so a counter there is shared across all nested and repeated scans, which a local per-call counter would not be. So I add stepsLeft (default ~0ULL, so effectively unbounded unless the expansion sets it) and an exhausted flag to ScanMemory. I also add a small helper, TakeStep, that decrements the counter, or sets exhausted and returns false at zero. The loop breaks on false.

Scans without Memory_ stay uncharged. Breaking simply ends the scan as if nothing matched, so the caller still needs to check exhausted and raise the error. That wiring, and setting the real limit per expansion, probably belongs in the expansion driver and still needs a look. Tests should pin down that a runaway regex parameter gives up with ErrReparseLimit and leaves the text unchanged. They should also check that hostile texts with remembered failures stay inside the limit.